When degrees of freedom are below 1, the upper-tail (non-inverse) probabilities for the F, chi-square and T distributions can be far smaller than machine epsilon. Today these tails lose most or all of their precision, coming back as zero or noise. They should instead match high-precision reference values to near full double precision, because callers rely on these tiny tails.

My guess is that the upper tail is currently obtained as the complement of the lower cumulative probability. That works while the tail is large. With degrees of freedom far below 1, though, the tail is tiny and sits inside the parameter of the incomplete beta or gamma function. Examples are F with d1 = 1e-300, or chi-square with 1e-300 degrees of freedom at x = 0.001. In those cases P rounds to 1 and 1 − P has nothing left. A tolerance looser than the existing 1e-6 entries would hide this, so the new cases use 1e-14. The fix should compute the upper tail directly from the complementary incomplete beta and gamma forms, not patch the subtraction. I will check how the F, chi-square and T code paths share those routines.

In the ExtremeArgumentsAnswerPromptly table, the entries appear to run x first and then the degrees of freedom. The expected values come from mpmath at 700 digits, using 1 − betainc and the upper gammainc. For the chi-square case there is also a cross-check: as d tends to 0 the tail approaches d/2·E1(x/2), which is about 3.51209e-300 here. The cases should cover several regimes: extreme d1 with moderate d2, d1 = 1e-10, a huge x of 1e10 for F, and chi-square with d = 1e-10. I also want a T case with fractional df (0.620986) at large x (124.057), which guards the path that T shares with the beta function.